The switcher view and its neighbours each carry a hand-written copy of the same "coalesce model changes and update once on the next event-loop turn" logic. Each copy has its own pending flag and its own queued invocation. The goal is to keep that behaviour of one update per burst of changes, but have it written once so the views stop drifting apart and new views can reuse it.

Today SwitcherView::scheduleUpdate checks updatePending_, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls updateState. SwitcherPanelView and BookmarksGrid have near-identical copies with their own flags. The only thing that varies between them is the callback. So I'm factoring it into a small DeferredUpdate member that is built with the owning widget and a callback and exposes request(). SwitcherView constructs updateLater_ with a lambda calling updateState, and the objectWillChange subscription calls updateLater_.request(). The scheduleUpdate declaration and definition and updatePending_ go away, and the header includes panel/DeferredUpdate.h.

I keep the owner as the invocation context so queued calls die with the widget, just as passing this to invokeMethod did. Member order matters. updateLater_ is declared after panel_ and dim_ and before willChange_, so it exists before the subscription can fire. The constructor's direct updateState call stays. A test should check that several model changes within one loop turn produce a single updateState. It should also check that a change made after that update has run schedules another one.